Every record the kline router hands to a builder runs through more work than needed. When the record belongs to the builder's own instrument, the full market-data path runs again. That path re-checks ordering the router has already checked and compares instruments again. The wake-time check after each record is also an out-of-line call. Delivery is the hot loop, so this per-record cost should drop, with bars and discards left exactly as they are.

Today handOver sets lastTickTime to the closing time. For the builder's own instrument it then calls processMarketData with the record's fields one by one. That call repeats the ownLast_ check, compares r.time against lastTickTime, and recomputes the period through getPeriodIdx. It also passes the instrument down, and apply compares it with the builder's instrument again. For its own instrument the caller has already shown that r.time is normalised and not earlier than the closing time. I will call a new generator method, processOwnInOrder, with the record and its time in nanoseconds. It keeps only the ownLast_ discard check and classifies through classifyInOrder, the same way processInOrder does for other instruments. The apply function then takes a bool saying whether the record is its own, in place of an instrument to compare.

rewake is mostly a compare and return. I will move it into the header so the delivery loops can inline it, and mark handOver inline. The edge case I care about is a record older than the instrument's previous one: it must still be discarded and counted. A test should feed own records in and out of order through the router and check that the bars and the discard count match the old path.